The converter tests have no way to check the segments a converter reports. Converters now record source and target pieces for each segment, and the searcher depends on them for source/target conditions. A test cannot see whether those ranges are ordered, within bounds, or point at the right text. This holds for both plain conversion and conversion for search, where the text is folded. I want tests to get each segment as a readable "id|source|target" line and to fail when the ranges are malformed, so that regressions in segment reporting show up early.

The helper file already has functions that clone a prototype converter, run it on a path and return the text, folded or not. Nothing in it asks for segments. A test has to turn them on with SetWantSegments(true) on a fresh clone, with the code page reset to 0 as the other paths do. It then converts, either with Convert through TakeText, or with ConvertForSearch. In the search case I mirror how FoldedAfterwards-style code reads the block. If the converter reports a folded length below the block's capacity, I take that many units. Otherwise I fold to the first NUL with FoldTextToNul. That way the ranges are checked against the same text the searcher matches.

I render each segment with ShownSideText, which joins a side's pieces with single spaces. The resulting line is id, source and target separated by pipes, which is easy to compare in expectations. I considered returning raw ranges, but offsets are brittle across converters and the rendered text is what users actually see.

Before rendering, I check each side's ranges. Each begin must be at least the previous end, each begin must not exceed its end, and no end may run past the text's size. I use EXPECT, not ASSERT, so one bad range does not hide the rest, and that is why the helper needs gtest. If the conversion fails or gives no text, the helper returns an empty list, which a test can assert on. Converter-specific tests should then pin down ids and side texts for a document that has several pieces per side.